The message-box header, its tests and the Qt and headless dialog code don't follow one house style. Enum lists and short case bodies sit on single long lines. Access specifiers sit flush with the class. Includes are in mixed order. I want this header and its neighbours reformatted to the shared style, with no change in behaviour, so that diffs stay readable and review stays simple.

In this header, MsgBoxButtons is one long line holding all six enumerators. The public and protected labels in Dialogs sit at column zero, which doesn't match the indented specifier style that the formatter enforces. The neighbouring files have the same problems: switch cases with the return on the same line, calls that run past the column limit, and the tested header included before the system headers in the test. This is purely a formatting pass. Enumerator values, the virtual interface and the ShowMessage signature stay identical, so nothing about message-box numbering or the answer mapping changes.

I'm choosing to break MsgBoxButtons one enumerator per line because it exceeds the line limit. MsgBoxIcon stays on one line since it fits. The other files need the same treatment so that the formatter reports nothing anywhere. No new test is needed. The existing ScriptedDialogs cases, covering the first button for every set, should pass unchanged, which pins down that the behaviour is untouched.